The plan command's source has drifted from the project's formatting style. Two resource headers sit out of alphabetical order in the include block, several lines run past the column limit, and some wrapping does not match what the formatter produces. The result is that every formatter run on this file yields unrelated churn, and reviews of real changes get noisy. I want the file brought in line with the project's formatter settings, as the neighbouring schedule sources and tests are being brought in line now. The command's behaviour, its options, help texts and messages must stay exactly as they are.

The command-line plan code mostly follows the formatter's style, but not everywhere. The include block lists `resources/StringTable.h` and `resources/Strings.h` after the `schedule/` headers, which breaks the alphabetical order that the rest of the block follows. Several statements are wrapped by hand in ways the formatter would not choose. The `--swap-with` refusal puts the condition and a long `fail(...)` call on a single line. The `--congregation` option registration runs past the limit. The `marks` array initializer crams three pairs onto one overlong line.

The cause is probably just edits made without running the formatter. The tab page source and the local-talks and schedule-sheet tests show the same symptoms, with one-line `if`/`else` bodies, crowded `case` labels and misordered includes. Fixing all of them in one pass keeps later formatter runs quiet, so that's what I'm doing.

I could fix only the overlong lines by hand, but I'd rather let the formatter's own output decide everything. If I tidy by taste, the next formatter run reformats the file again, and the point is lost. So I move the two resource headers between `refdata/CongFinder.h` and `schedule/LocalTalksPage.h`. I split the `--swap-with` check so the `return fail(...)` goes on its own line. The `!listed(w)` refusal inside the `for` gets the same treatment, with its message continuation re-indented. The `!doc.inWindow(*week)` check does the opposite and joins back onto one line, because it now fits. The `changesArrangement` expression breaks after the `=` instead of mid-disjunction. The `marks` pairs go one per line, aligned after the opening brace. The `--congregation` help text moves to a continuation line. In `weekJson`, the formatter's choice is to pack the returned initializer pairs two per line, aligned in columns. That looks odd but is what it produces, so I keep it.

The edge to watch is that nothing semantic shifts. Each string literal must stay byte-for-byte the same, including the `--swap-with` message, the "lists the weeks … is not among them" text and the option help strings. I'm only moving line breaks between tokens, never inside a literal, so the concatenations are unchanged. The boolean in `changesArrangement` keeps the same operands in the same order, so evaluation is identical. The JSON keys and the values they map to in `weekJson` stay the same, only their layout moves. Reordering the includes is harmless here as long as neither resource header depends on a `schedule/` header being included first. That is worth a quick build check, since include order can hide such dependencies.

Alongside this file, the tab page source gets its control-flow bodies expanded onto their own lines, and the tests get their long `EXPECT_EQ` lines rewrapped. In the local-talks test, the `choose` helper template moves up front, which keeps it defined before any test that uses it. Those files carry other substantive test additions too, but this file's part is formatting only.

No new test is needed for a layout-only change. What matters is that the existing CLI and schedule tests still pass unchanged, which shows the messages and JSON output are untouched. Running the formatter over the file afterwards should then produce no further changes.